The Create Landscape dialog checks splits, maximum depth and minimum depth only through its own field ranges. The landscape-building command accepts whatever values it is handed. A caller that skips the dialog can therefore build a landscape from out-of-range values, and the dialog and the command have no single place where the limits and their messages are defined. Building a landscape should refuse out-of-range values with the framework's range message and leave the level untouched. The dialog should refuse the same values in the same way, so both paths agree.

Today CCreateLandscapeDlg::Exchange passes the bare constants kLandscapeFewestSplits/kLandscapeMostSplits, kLandscapeMaxDepthLow/High and kLandscapeMinDepthLow/High to IntRange and FloatRange. accept() calls QDialog::accept() once Exchange(true) succeeds. CreateLandscape itself does no range checking. The limits are stated in one place and enforced only in the dialog, so the command can be given values the dialog would reject.

I want the three ranges grouped as CIntRange and CFloatRange constants. I also want a LandscapeParamsRefusal that returns the first failing field's range message, in field order: splits, then maximum depth, then minimum depth. It returns nothing when all three are within range. CreateLandscape calls it first, shows the message through the host and returns false before touching the level or the selection. The dialog keeps its field exchange, which still focuses the offending field. It reads the low and high bounds from the same range constants, and in accept() it also asks LandscapeParamsRefusal and shows any refusal with QzMessageBox. I prefer one shared check to copying the field-exchange logic into the command, and the stairs, light, carve, split-polygon and extrude paths are being given the same treatment.

Tests should pin down several things. A value just outside each bound is refused and the level is left unchanged. Only the first failing field's message comes back when several fields are out of range. The text matches the framework's range message. The bounds themselves are accepted, which depends on RangeRefusal being inclusive, and that still needs a look. A NaN depth is probably refused as well, which is worth checking against how RangeRefusal compares.